The server serves only programs run by the same user, and today's test checks just one kind of peer from another user: one that connects, registers, sends a message and waits. A peer that closes, half-closes or resets before the server takes its connection can leave an end owned by no process, which the kernel's socket table lists as root's. The rule must fail closed whatever the other user's peer does, and even a closing end listed as this user's must not count. Each behaviour needs its own coverage, with this user's programs still served afterwards.

The current test, APeerOfAnotherUserIsClosedWithoutAWord, forks a child that becomes nobody (65534), connects to the loopback port, sends a registration for app 7 and one message, then waits on recv with SO_RCVTIMEO set to kHangGuard. It reports 'C' for a close, 'A' for an answer or 'T' for a timeout, and expects 'C'. Afterwards a peer of this user registers as 8 and the recorded events must be exactly online(8) followed by its message. That pins down only the well-behaved case. The race that matters is elsewhere: if the other user's peer finishes its act before the server accepts, its socket can sit in the time-wait table, in FIN_WAIT2, owned by no process, and the socket table gives uid 0 for it. A server that trusts that answer would take root for the owner.

So I want a table of behaviours: stays, sends and closes at once, connects and closes, half-closes, and resets with SO_LINGER at zero. To get the orphaned end reliably, a close must wait until our FIN is acknowledged. I shut down the write side and poll TCP_INFO until the state leaves TCP_FIN_WAIT1, then close. I also add a same-user half-close case, because a closing end proves nothing about its owner even when the table names this user. Only an established connection should count. Whether the server's own owner lookup already refuses closing states still needs a look.

Timing is the hard part. The child's act has to be over before the server first looks at the connection. The server thread runs the message callback, so I hold it there with a gate. This user's peer sends "hold", the recorder hook calls pass(), and the test waits for inside. Only then do I fork the other user's peer, read its 'D', and release. While held, the server accepts nothing, so the act is finished by the time it does. Sleeping instead would be flaky.

The fork-and-setuid plumbing is worth sharing. I'm putting an AsOtherUser helper in the common test header, with a report pipe and a command pipe and an option to stay this user, plus a LINKTEST_NEEDS_ROOT macro in place of the inline geteuid check. The child body gets everything it needs through a PeerPlan prepared before the fork. In a threaded parent it only makes system calls. A listening child polls both its socket and the command pipe, so finishing the helper (end of file on the command pipe) ends it without depending on a receive timeout.

On checks: peers that stay or half-close must hear 'C'. Peers that have already gone report only 'D'. Whatever happened, nothing recorded after the case began may be online(7) or "from another user". Because the server took the other connection before the next one, a fresh peer registering as 9 and sending "after" serves as a barrier. I wait for the nth "after" for case n, then scan the events. The child must exit with 0, and at the end this user's first peer must still be served.

Edge cases: the peer may fail to connect ('N') or fail to become nobody ('E'), and both show up as a failed 'D' assertion. The gate's waits are bounded by kHangGuard, so a stuck server fails the test instead of hanging it. The open and inside flags reset on each pass, so the gate can be reused across cases.